The shared test helper that gives each test a fresh folder under the system temporary folder is called TemporaryFolder. Its comment says only that the folder is fresh and removed afterwards. It does more than that. It hands out paths as plain narrow strings, and before it removes the folder it gives the owner full permissions back, so cleanup still works after a test has taken permissions away. The name and comment should say what the helper promises, so that people writing permission tests know they can rely on it. Every test that uses it should change to match.

Today the helper's constructor builds a "kq_platform_XXXXXX" pattern under boost's temp_directory_path and calls mkdtemp on it. It keeps the result as a std::string, and path() and file() return plain strings. The destructor first adds owner_all permissions to the folder, ignoring errors, and then calls remove_all. Several tests depend on that. The user-data-folder test chmods the folder to 0755, and the crash-report test builds a folder where a file is expected. The name TemporaryFolder and its one-line comment mention none of this. A reader might think it is a thin wrapper and add their own cleanup, or avoid tests that change permissions.

I want to rename the class to ScratchFolder and rewrite the comment. The comment should say the folder lives under the system temporary folder, uses narrow paths, and is removed afterwards even when a test took its permissions away. I am not changing how it behaves. The constructor, the destructor's permission reset and remove_all stay exactly as they are. The deleted copy constructor and copy assignment keep their meaning under the new name, and path() and file() keep their signatures. I considered keeping the old name and only fixing the comment. But the name is what appears at every call site, and "temporary" sounds like it is tied to temp_directory_path rather than describing a disposable workspace. A clean rename with no alias is small, because the helper lives only in the test support code.

The rename has to reach every user. In this file, that means each test's local folder, and the function-pointer type in the Case struct of OtherErrorsAreFailuresThatSayWhat. The lambdas in that table take the folder by const reference, so their parameter types change too, or they will no longer convert to the pointer type. Elsewhere I need to update the fixture member in the message-box test, the user-data-folder tests and the link-opener tests. In the crash-handler tests, start_process, report and the CrashHandler fixture member change. In the program tests, the RunningProgram constructor and the const locals change. Other users may exist, so I will search the whole project for the old name before I build.

No new test is needed, because nothing behaves differently. The existing suite is the check. If it compiles and every test passes unchanged, including the lock, symlink, missing-folder and mkdir cases here, the rename is complete. The permission-changing tests do not show that the cleanup promise in the new comment holds, because the destructor ignores errors from both the permission reset and remove_all.